Kelso on Linux has a preference, "Use global hot key", but today nothing is wired to it. No system-wide key combination ever brings the window forward or hides it. Users also cannot see which combination is in force or change it from the status menu or the preferences.

The wanted behaviour is as follows. The stored combination is registered at start-up and toggles the window the way `kelso toggle` does. The combination shows beside "Open Kelso" and in the General pane, where a button lets the user record a new one. If another program already holds the keys, the user gets a non-blocking warning, and the registration is tried again later.

Today the app delegate has no hot-key handling at all. The launch steps create the window controller, install selection actions and place the window, but nothing registers a key with the system. The status menu offers "Open Kelso" with a plain title and no shortcut. The General pane has only the `XPUseGlobalHotKey` check box, and nothing reads it. A registration object, an X11 backend and a recording sheet are probably available to use, so the missing part is mainly the wiring in the delegate.

I'll add a "global hot key" step right after the selection menus and before the window is placed. It creates the backend through `GlobalHotKeys::create()` and builds an `XPHotKeyRegistration` on `defaults()`, with the delegate as its owner. I'll also hand that registration to `XPHotKeyControl`, so that recording fields elsewhere use the same one. Its pressed signal calls `toggle()`, which matches the command-line toggle instead of introducing a second show/hide path. On terminate, a matching step unregisters the key so that it is released cleanly. It sits right after the event filter is removed and is guarded in case setup never ran.

Registration can fail because another program holds the combination. I'll show a `QMessageBox` for that, but not a modal one, so it never blocks the window. Its parent is the main window so that the window manager keeps it above the panel. Before opening a new box I close any old one, and the box deletes itself on close. I'm relying on the registration to report each combination only once; I still need to confirm that it really does. Because the other program may give the keys up later, `applicationDidBecomeActive` retries the registration, refreshes the menu text, and raises the box if it is still visible, so it stays above the window that has just come forward.

The Open Kelso item should name the combination, but only as text after a tab. Making it a real `QAction` shortcut would also capture the keys inside Kelso's own windows, which is the wrong scope for a global key. `updateOpenKelsoShortcut` uses `XPHotKeyControl::menuShortcutText()` and drops the suffix when that text is empty. I'll listen to `Defaults::changed` for `XPUseGlobalHotKey`, `XPHotKeyKeyCode`, `XPHotKeyCharacter` and `XPModifierFlags` to keep the text current. When the user toggles `XPUseGlobalHotKey` I also re-run `installHotKey`, because the check box can change without any recording field existing.

I'll add an "assign hot key" item to the status menu and mirror it into the application menu, guarded by a null check like the update item. It first calls `show()`, because the sheet needs a window to sit on, and then reuses a `QPointer` to the sheet. The sheet is recreated if the main window has changed, `begin()` is called only when it isn't already visible, and then it is raised. The General pane gets a matching row: a read-only field showing the current key, or an "off" string, plus a button that opens the same kind of sheet on the preferences window. The header needs forward declarations, the new members and the two private helpers.

The test should show the preferences window and find `hotKeyShown` and `assignHotKeyButton`. Setting Command+Shift modifier flags should put both symbols in the field. Dropping Shift has to update the field, and switching the hot key off has to change the text as well. Clicking the button should open a visible `KLHotKeySheet` parented to the preferences window, and rejecting it should hide it. At the end the test removes the modifier key so that the defaults are left clean.